The long WebSocket connection's code is spread over many small files (dial, TLS, loop, upgrade, read, send) purely to limit compiler cost, and the fake test server likewise. That split is hard to follow. Consolidate into fewer files while keeping each compile within a reasonable memory budget, and make the comments match.

Right now the header that wraps the WebSocket stream explains that Beast's WebSocket code is costly in every file that uses it, and more so when several operations sit together. So the stream's making and upgrade, reading and writing each live in their own file. The connection's own code is spread over ws_conn.cpp, ws_dial.cpp, ws_tls.cpp and ws_loop.cpp. The fake server is split the same way into accept, read and write files. What actually matters is narrower: keeping the Beast WebSocket code apart from the coroutine code. One file holding both needs more memory in the compiler than either needs alone, and for the fake server the figure is over 500 MiB.

So I am putting all of Beast's WebSocket code into ws_stream.cpp and the connection's coroutines into ws_conn.cpp. The fake server gets fake_ws_accept.cpp for the TLS handshake and upgrade, and fake_ws_io.cpp for the traffic after it. serve_plain and serve_tls leave the accept file. They probably move next to the accept loop or into fake_ws_io.cpp, and that needs checking. The co_spawn, detached and tcp_stream includes go with them. All comments that name the old files change: the shared header, the serve declaration (now ws_conn.cpp), the make_tls, tls_handshake and dial notes, the fake connection's header, and the fake server's state header. The build lists need the same update. Behaviour should not change, so the existing ws:// and wss:// tests should pass as they are.